The checksum functions can only be computed over a whole buffer in one call. The archive now comes in blocks that are packed on several threads and can be concatenated, so one CRC must be carried across pieces. Continuing from a CRC over the first part of the data has to give exactly the CRC of the whole.

The checksum test already checks crc32 and crc64 against a bitwise reference with the reflected polynomials 0xEDB88320 and 0xC96C5795D7870F42. It does this for every length from 0 to 39 bytes, and the bytes are chosen so that no table path sees a repeating pattern. The frame and block code probably needs a running CRC now. Blocks are cut at arbitrary points, and archives can be concatenated, so the checksum has to take a previous value and fold more bytes into it. The natural shape is an optional second argument, the CRC so far, with the default giving today's result. That keeps every existing call working. Whatever internal inversion the functions apply has to be undone when a value is passed back in.

The test should pin that down. For every length and every cut from 0 up to and including the length, the CRC of the tail, continued from the CRC of the head, must equal the CRC of the whole. This covers both an empty head and an empty tail, and it runs through the word-at-a-time and byte tail paths at every alignment. Using spans keeps the split cheap.